Students save their lesson results to a shared folder as files named by timestamp. When two students on the same class share save in the same second, the second save can overwrite the first, or one student can read a half-written file. A crash or a full disk can also leave a truncated file under the final name. Each save should get its own file name that no other program can take at the same moment. It should appear whole or not at all, and a full disk or read-only folder should be reported clearly.

The file-writing helpers I have today, writeBytes and writeLines, go through FileWriter and commit. Nothing there refuses a name that already exists, so the results saver cannot learn that another student took the same timestamped name and try a numbered variant. I need a writer that claims the name outright and tells the caller when the name is taken, so the saver can loop on `_2`, `_3` and so on. It should also hand back the raw errno, so the message can tell a full disk (ENOSPC, EDQUOT) or a read-only place (EROFS) apart from a plain permission problem.

My plan has two steps. First I reserve the name with open using O_CREAT|O_EXCL and close it at once; an EEXIST there sets `exists`. Then I write the bytes to a mkstemp file in the same folder, loop over partial writes, fsync, and check close. Because mkstemp creates the temp file private, I chmod it to 0666 masked by the current umask, which I read by setting umask and restoring it. Last, I rename the temp file onto the reserved name. Rename is atomic within one folder, so a reader only ever sees the empty placeholder or the complete file. Writing straight into the O_EXCL descriptor would be simpler, but it exposes partial content.

If anything fails, I unlink the temp file (when mkstemp succeeded) and also the reserved name, so no empty file is left behind. The FileError comes from fileErrorFromErrno, and None or NotFound after reservation map to AccessError. I also need unistd.h and a declaration in the header. Tests should cover these cases: a second call on the same path reports `exists` with nothing written; the contents after the call are exact; no `.XXXXXX` leftovers remain; and a failure in a missing folder reports an error.